The grace-note dialog's preview draws notes in the wrong places. Group heads and accidentals sit above their pitch, because every glyph is placed as if it were a one-character stemmed note. Grace notes placed after the main note run into its stem or flag whenever the main note has a flag. A lone flagged grace note before the main note can reach into it. Where the grace notes are beamed, the beams look thicker than they should and the gaps between them close up. The preview should show every head on its pitch and keep the grace notes clear of the main note, for all note values.

Right now `Glyph` subtracts `glyph::StemmedHeadCentre` from the y it is given, whatever the code. That is right for the one-character notes, whose head sits 2.5 staff spaces below the top of the cell. A bare `HalfHead` or `BlackHead` has its centre one space down, though, and an accidental has its pitch two spaces down. So those glyphs land too high. I will keep a single drawing helper and give it a small per-code depth: `HeadCentre` for the heads, `AccidentalCentre` for flat, sharp and natural, and the stemmed depth for everything else. The parameter becomes `pitchY`, so every caller passes the pitch line and the helper decides how far above it the cell starts. The dialog-level test should read the rendered image and check that the main head and the grace heads are centred on `MainY` and `HeadY` to within a pixel. It should also check that a grace head is at least 4 pixels tall, so a squashed or mislocated head fails.

The horizontal problem is in `LayOutGracePreview`. After the main note, the first band begins at `MainX` plus 8 for duration 16 and 12 for any other value. Those are guesses, not the glyph's width. A flagged main note at 19 points has an advance of about 17 pixels, so both numbers put the grace notes inside its flag. Tuning the guesses per duration would just move the error around. Instead I will compute `MainRight` from the font's real advance (`glyph::NoteAdvance` at the main note's em) and start the grace notes `kClearance` pixels past it. I will expose `MainRight` in the layout so tests and painting can use it.

Before the main note, the layout works backwards from `MainX` using a fixed `kBand` of 8 per note. For a group that fits, since the heads are small. A lone grace note, however, is drawn as a whole stemmed glyph, and an eighth's flag at 13 points is wider than 8 pixels. So it can overhang the 4-pixel gap to the main note. For `count == 1` I will widen the band to the larger of `kBand` and the glyph's advance plus one. The same band is then used both for the starting offset and for stepping `x`, so `BandRight` and the hit bands stay consistent with what is drawn.

The beams are painted as filled shapes, but whatever pen is current is still active, so each beam also gets an outline. That adds a pixel or more on every side and eats into the `kBeamGap`. Setting the pen style to clear before filling keeps each beam at `kBeamWidth` and leaves the gap between beams open.

The layout test should run the full matrix: every main value from sixty-fourth down to a half head, grace values thirty-second to quarter, one and three notes, before and after, with a flat on the first note. It should assert the following. After the note, the first `BandLeft` is past the main note's right edge. Before it, the last glyph's right edge is short of `MainX`. Within a group, no band starts inside the previous glyph. The advances must match the font, so the font-code table should use `NoteAdvance21` as the exact width of the heads and stemmed notes. That way the platform tests check these numbers against the actual glyphs.